The file-read benchmark reports CPU time only for the calling thread. The reader also starts and joins helper threads, such as its hashing thread, so that work never appears in the numbers, and the reader looks cheaper than it is. I want the benchmark to also report total CPU time across all of the program's threads per iteration, so the real cost of reading a file is visible.

Right now `Timing::Add` samples `CLOCK_MONOTONIC` and `CLOCK_THREAD_CPUTIME_ID` around the call and adds the differences into `wall` and `cpu`. `BM_Project_Read_File` then reports `cpu_ms` per iteration from `cpu`. The thread clock only counts the calling thread. Any helper thread the read starts and joins, like the hashing thread, burns CPU that this counter misses. On a multi-threaded read it can even make cpu_ms come out below wall time, when the actual total is higher.

I will add a third accumulator sampled from `CLOCK_PROCESS_CPUTIME_ID`, and `Add` will take it in the same bracket as the other two. I keep the thread-only counter rather than replacing it. The gap between the two readings shows how much work is pushed onto helpers, and existing `cpu_ms` results stay comparable. The process clock also picks up any other thread that happens to be running at the time, such as benchmark-framework threads. Since helpers are joined inside the call, that is probably negligible, but the comment should say it covers every thread of the program. The benchmark will export this as `all_cpu_ms`, averaged the same way as `cpu_ms`. Other benchmarks that use `Timing` could probably export the same counter later. A check should confirm that all_cpu_ms is at least cpu_ms on every run.